Some source lines run past the project's line-length limit, and some continuation lines are misaligned with the opening parenthesis of their parameter list. The code should be reflowed to the project's formatting style so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, the `unbrokenRow` helper returns its `QStringLiteral(...).arg(escaped(title), escaped(value))` expression on one long line. In the `ContactInfoController::contactHtml` signature, the `const QStringList &groupNames` continuation sits one column short of the parameter after the opening parenthesis. Neither affects what the code does. They are style drift, probably left by hand edits made without running the formatter. I will break the `.arg(...)` call onto its own indented line and shift the parameter one column so it lines up with `QVPerson &person`. Both are whitespace-only edits, so the generated HTML stays byte-for-byte the same.

The same drift shows up elsewhere, and those files get the same treatment: the `EXPECT_EQ` in the columns test, the `validateMenus` calls, a `connect` in the `WindowController` constructor, and the `QList<int> { row }` brace spacing. Reflowing everything in one pass is better than piecemeal fixes. No new test is needed. The existing tests and a formatter check should pass unchanged, which confirms nothing changed in meaning.